The Breaking News theme, and Electro Flare beside it, each carry their own copy of the blurred-background machinery: the current and previous picture with their names and image views, a blur helper, and a cached-filename helper. Each also keeps a private parameter enum inside its .cpp file, so the tests redeclare the indices by hand, and one of those copies uses a name the theme does not use. State fields use mixed `_m` suffixes. I want the themes to share one backdrop implementation. Tests should use the theme's own parameter indices, and the state names should be consistent, while the rendered output stays the same.

Today the Breaking News theme's header declares currentImageName, currentImage, lastImageName and lastImage, plus lastImageView and currentImageView. It also has a static blurredImageWithImage and a cachedFilename helper. initScene builds the two image views by hand, sets ScaleToFill on each, and resets the names. Electro Flare's header holds the same group of members and helpers, and its comments describe the same "blr_" blurred-copy scheme. That is duplicated logic, and every fix to it has to be made twice.

I'll pull the backdrop into a shared framework component, BlurredBackdrop, in themes/framework. The theme holds one instance, built with a loader lambda that calls getImageWithFilename, so the component gets pictures the same way the theme did. initScene calls backdrop.attach(*this, b) where it used to build the two views. I keep that call ahead of adding the background view, so the backdrop stays at the bottom of the stack. I'm keeping updateImageCache as a theme method for now, since imageChangedAtParamIndex and the blur parameter still route through it. I've reworded its comment to drop the file-naming detail that now belongs to the component. The ImageStore include goes from the Breaking News .cpp and from Electro Flare's header, because that work now sits behind the component. I still need to check that BlurredBackdrop keeps both old blur behaviours: return the picture itself at radius 1 or less, and Breaking News cropping the blur back to the picture's extent.

The Param enum moves from the .cpp's anonymous namespace into the public part of the class. The tests currently keep a partial copy of it. That copy uses kBkgBlur, kBkgTransparency, kSubtitlesAutoresize, kWaveUps and kWaveDowns, which differ from the theme's own kBkgImageBlur, kBkgImageTransparency, kSubtitlesBkgAutoresize, kWaveDrawUps and kWaveDrawDowns. Exposing the enum lets the tests write `using enum BreakingNewsTheme::Param` and drop the copy. The one call site that used kSubtitlesAutoresize switches to kSubtitlesBkgAutoresize. The tests also move from the themes2 support header to the themetest fixtures, ParameterTable, PictureProbes, SongFixtures and TempDir. Electro Flare gets the same public enum.

I'm also removing the private tl, tlc, timelineColour and text helpers, along with readSettings and its cached transitionFactor_ and curve_. I need to be careful here, because the settings store reads its file on every query, which is why readSettings cached them. Whatever replaces them, probably an accessor on ThemeBase, must not turn per-frame reads into repeated file reads. I'll check that before relying on it. The remaining .cpp call sites of these helpers have to be rewritten too, including in updateTexts and drawWaveform.

The renames are mechanical, but tests read these fields, so they all change together. In Breaking News, last_time_m becomes lastTime, multiplier_m becomes multiplier, fft_values becomes fftValues, and drawnBars_m becomes drawnBars. In Electro Flare, last_x_m and last_y_m become lastX and lastY. The doc comments that mention last_time_m must follow. setFrame still recomputes multiplier before the early return when the background view does not exist yet. I've rewrapped the layoutText declaration, with the signature unchanged.

For tests, the existing expectations are the check that nothing changed. The subtitle label's maxY of 216 must still hold. Turning autoresize off must still give a plate width near 382.934. The peak decay and reset behaviour under each smoothing setting must stay the same. I'd also add a test that the backdrop cross-fades between the current and previous blurred picture and picks up a change to the blur radius. The Electro Flare tests need to compile against the renamed state too.